Media folders on memory-backed file systems (tmpfs, ramfs) and on read-only images such as squashfs are never found during a scan. The volume filter treats them as pseudo file systems, but users can and do keep media on them. Only file systems that cannot hold user files should be skipped. Separately, the list of volumes should reach the code as an ordinary input wherever it is needed, not through a global override that tests set and reset. Tests and benchmarks should supply the volumes directly.

Today pseudoFileSystems() lists tmpfs, ramfs and squashfs alongside proc and sysfs, so ParseMountInfo drops any volume of those types. That is the cause: the set mixes two ideas, "not storage" and "not a disk I expect". A volume's type says nothing about whether media lie on it. I will shrink the set to the file systems that only expose kernel or service state and keep those: proc, sysfs, the cgroups, debugfs and its kin, device and IPC nodes like devtmpfs, devpts and mqueue, and gateways like autofs, fusectl, rpc_pipefs, nfsd and the gvfs and portal FUSE mounts. Everything else gets searched. Autofs stays out on purpose, because listing it triggers mounts. I will group the entries by category in a comment so the next person knows why each one is excluded, not just that it is.

The second part is the g_volumeSource global and SetVolumeSource. Tests swap the system list through them and must remember to restore it. With those gone, MountedVolumes() always reads /proc/self/mountinfo. From the other files, callers get their volumes injected instead. DatabaseList::Discover takes a vector of volumes, and MainWindow takes a Services value that carries a volume provider. The header drops SetVolumeSource and its <functional> include. The screenshot test, the database list tests and the list benchmark all move to passing volumes in. Any other caller of SetVolumeSource or of the old no-argument Discover still needs a look.

For tests, a ParseMountInfo case should pin down that tmpfs, ramfs and squashfs mounts come back as volumes, while proc, autofs and fuse.gvfsd-fuse mounts are dropped. The existing discovery tests already cover the injected volumes.